Several user-facing messages about counts are built by dropping a number into a fixed English sentence. That reads badly when the count is one, and it leaves translators unable to give the plural forms their languages need. This covers the name and prefix length limits, the note on which board sizes a picture count is enough for, and the "screen too small" notice in the setup window. These messages should go through Qt's plural-aware translation, so that each language can word the count correctly. The other numbers in these sentences should still appear as they do now.

Right now nameProblem, prefixProblem and boardSizesNote call PhotoTexts::tr with a %1 placeholder and then fill it with .arg(count). The setup window's chooseSize does the same with refused.cardCount(). Because the count never reaches tr, lupdate and the translation files treat each message as a single form, and no language can pick a plural form from the number. The fix is to pass the count as the third argument of tr, with nullptr as the disambiguation, and to write it as %Ln. The count is then substituted in a locale-aware way and selects the right numerus form. I prefer this over branching in code on count == 1, because the rules of other languages belong in the .ts files and not in C++.

The subtle part is the sentences with more than one number. Only one value can drive the plural, so in boardSizesNote the picture count becomes %Ln. The placeholders that follow have to be renumbered from %2/%3 to %1/%2, because after tr expands %Ln the lowest remaining marker is %1, and the chained .arg calls fill the lowest first. In the screen-size message the card count takes %Ln, and width and height become %1 x %2. If I left the old numbers in place, .arg would still fill the lowest marker, so the output would probably come out the same. But a translator would see a %2 with no %1 in the source text. For MaxSetNameLength and MaxPrefixLength the count is a constant, yet %Ln still lets the wording agree with it.

These source strings change, so existing translations of them will no longer match. The .ts files need regenerating and the new numerus entries need filling in, and I still need to check which languages ship. A test should check the English output for a few picture counts across each branch of boardSizesNote, so that every number lands in its right slot. It should also check the screen message and both length-limit messages.